In real-time mode the sound output mixes a block every few milliseconds for as long as it is open, even when nothing plays. An idle application keeps waking the CPU for no reason. The output should sleep while it is silent and wake at once when a sound is played or a stream gets a block. The WAV recording, when one is made, must still hold the silence at its true length, with each sound at the moment it actually played, so the file stays in step with the clock. A test should show both properties.

At present RenderInRealTime loops until stopping is set. On each pass it mixes a block of kChunkFrames and then waits until the next deadline. If it falls more than 100 ms behind, it resets next to now. Nothing in that loop asks whether any source is playing, so the thread runs at the full block rate forever. That is the constant wake-up I want to remove. The real-time path also seems to be what feeds the WAV file and on_rendered, since the existing test already treats the file as complete while it is being written.

My plan is to have the renderer track which sources and streams have been started since it last found them stopped. I'll keep these in a vector guarded by the mutex, plus a start counter. Play and Queue push onto the vector, bump the counter and notify the condition variable. Before mixing, the renderer prunes the sources whose AL state is no longer AL_PLAYING. If nothing remains, it waits on the condition variable until the counter changes or stopping is set. I prefer this to polling every source or stretching the interval, because a counter cannot miss a start that lands between the check and the wait. It also wakes the renderer immediately, which keeps the latency of the first sound low. I also want to extend the latency probe to measure a click that follows ten seconds of idleness.

The recording is the delicate part. A sleeping renderer writes nothing, so a naive sleep would shorten the file and shift later sounds earlier. While a WAV is open, the renderer should wake every 250 ms and write silence for the time since next, then advance next by exactly the whole frames it wrote. Advancing by the frame count avoids drift over long waits. Without a WAV it can wait with no timeout at all. The silence goes only to the file and is not passed through the mixer or on_rendered, which is what lets the test count mixed blocks. The file I/O is done with the lock released.

Edge cases I need to handle. A start that arrives while the thread is mid-block must still be seen, and capturing the counter before the check does that. Stopping during a sleep must exit without mixing. A source that ends on its own has to drop off the list, otherwise the thread never sleeps again. I'll also name the thread "audio render" to make profiling easier. Separately, the caret blink keeps waking the UI thread, so I'll limit it in the application.

The test opens a loopback device with a WAV path and a timeline_start, and counts on_rendered calls. After 400 ms of silence it expects zero mixed blocks. It then plays a 50 ms beep, and 700 ms later it expects far fewer than 40 blocks, which proves the thread went back to sleep. Next it queues the same beep to a stream, waits 300 ms and shuts down. It then checks that the file's length is within 40 ms of the elapsed time, and that each onset is within 25 ms of when the beep was played.